The image-processing chain manages its memory by hand. Operators, the device frame, the metadata record, the temperature tables and the pixel copies made for snapshots are all created with raw `new` or allocator calls. They are freed by a long, hand-ordered teardown or by explicit deletes after a callback. Any early return or exception leaks them, and adding an operator means remembering to delete it in the right place.

I want every one of these resources to have one clear owner that frees it automatically. Teardown must still stop the post-processing worker before the operators it may be running disappear. The public accessors must keep returning the same plain pointers.

Today `ImageProcessing` holds every operator as a raw pointer and frees them one by one in `destroyChain`. It deletes `postProcessing_` first so its worker thread is joined, then the measurement ops, then the energy/temperature vectors, and so on down to `device_`. The same style covers other resources. `deviceFrame_` is freed with `OpBase::freeFrame`, and `metadataRecord_` goes through `imager_metadata::release`. `primaryTable_` and `secondaryTable_` are deleted by hand in both `loadTemperatureTable` and `destroyChain`. In `emitSnapshot`, `copyPixels` hands back `new[]` arrays that are deleted after `snapshotCallback` returns, so a throwing callback leaks them. A throw partway through `init` likewise leaks every operator already built.

For the operators, I don't want each typed member (`source_`, `flag_`, `correction_` and the rest) to become its own `unique_ptr`. The chain is ordered, and the natural owner is one list in build order: `std::vector<std::unique_ptr<OpBase>>`. A small `build<Op>(args...)` template creates each operator with `make_unique`, appends it to that list and returns the raw pointer. The typed members stay as borrowed views, so the getters and the wiring code barely change. Destroying the list in reverse build order tears successors down before predecessors, which is what the hand-written sequence was approximating. A visible source added later through `addVisibleSource` simply lands at the end and goes first. The separate `measurementOps_` ownership list becomes redundant. Wherever measurement-field branches are built must switch to `build` as well; that code still needs a look so nothing is left unowned.

The one ordering rule reverse order does not give me is the worker thread. Before, `postProcessing_` was deleted first precisely because its thread may be running the operators behind it. In reverse build order the energy operators and corrections would be destroyed before post-processing. So I'll split the join out of `~OpPostProcessing` into a public `stopWorker()`, call it at the top of `destroyChain`, and let the destructor call it again. A second call has to be harmless: `running_` is already false, setting the event again is fine, and `thread_.joinable()` is false after the first join.

For the remaining resources I'll use custom deleters. An `OpFrameDeleter` wraps `OpBase::freeFrame` for `deviceFrame_`. `imager_metadata::Deleter` should match what `release` did; it probably just calls it. `initParameters` takes the existing record and returns one that may have been reallocated, so I pass it `release()` and `reset()` with the result rather than let the smart pointer double-own it. The tables become `unique_ptr<TemperatureTable>`, and `correctionTable_` remains a borrowed pointer into whichever one is active. `copyPixels` returns `unique_ptr<uint16_t[]>`, and `emitSnapshot` keeps those locals alive across the callback while the record only points at them. `record.metadata` stays with its explicit `freeMetadata`.

Several other spots in the project hand raw `new` allocations around the same way. Examples are `readText`, `checkCalibration` in `Kelvix::init`, and the `TraceOp` singleton's compare-exchange loser. Those are worth the same treatment so the pattern is uniform. The header's accessors switch to `.get()`, and it needs `<utility>` for `std::forward`.

Tests should cover several behaviours. Building and then destroying the chain repeatedly must not crash or leak, including with a visible source and measurement fields present. After `destroyChain`, every getter should return null and `getChainCount()` should be zero. A snapshot callback must see valid pixel pointers during the call, and those buffers must not be touched after it returns. Reloading the temperature table with normalisation on and then off should leave `getSecondaryTable()` null and the primary table fresh. Destroying a chain whose post-processing worker is busy must join cleanly, and the later destructor call to `stopWorker` must be a no-op.